When a read position reaches further back than the held delay ring holds, the interpolated read treats the missing neighbour as silence. If a control drives the delay beyond what the ring was sized for, the output drops toward zero or jumps between sample and silence, which is audible. The wanted behaviour is for such reads to clamp to the oldest sample the ring still holds, rather than going silent.

Right now readHeld works out each neighbour's distance behind writeIndex, wrapping by size, and turns that into a slot counted back from ringWrite, wrapping by held. It then checks whether back0 and back1 are under held. A neighbour that fails the check contributes 0.0f, and the index is forced to 0 so the ring is never read out of range. That is why a read past the held span fades toward silence mid-interpolation: one neighbour can be real while the other is zero. The sizing's ranges should keep normal use inside the ring, so this only happens when a control goes beyond them. Even so, clamping gives a steadier output than a cliff to zero.

I'll move the per-neighbour work into one small inline helper that returns a slot. It clamps back to held - 1, which is the oldest held sample, before subtracting from ringWrite, then wraps once by held. Because back is now always below held and ringWrite sits inside the held ring, the slot stays in range without the guard that forced the index to 0. When the whole ring is held, the result should still equal readAt, and the comment needs to say so. A test should cover three cases: a read exactly at the oldest held sample, a read past it that returns that same oldest value for both neighbours, and an interpolation that straddles the held boundary.